The codepage helpers can only convert lossily. Anything the source charset does not define, or the target lacks, quietly becomes "?". That suits terminal output, but it is wrong for the registry file. The registry editor's exports come either as UTF-16LE with a byte-order mark or, after "REGEDIT4", as Windows-1251, and a rewrite must give back exactly what an administrator typed. I need a conversion among UTF-8, UTF-16LE and Windows-1251 that either carries the whole text over unchanged or reports that it cannot. Then a value the file's charset cannot hold is refused rather than corrupted.

Today every conversion goes through `Converter::Run`. It loops over iconv, and on EILSEQ or EINVAL it writes a "?" and skips ahead. The `Input` enum only decides how far to skip: a whole well-formed UTF-8 character when the input is UTF-8, otherwise one byte. `Run` always returns a string, so no caller can tell a faithful result from one full of substitutes. The public helpers (`Utf8ToCp1251`, `Cp1251ToUtf8`, the CP866 pair, and the terminal pair) all depend on that lossy behaviour. They have to keep it.

The registry code needs the opposite. It reads files in UTF-16LE or Windows-1251 and must write lines back in the same charset. A character Windows-1251 lacks, or a lone surrogate in a UTF-16LE file, has to become an error the registry can turn into a refusal. It must not become a "?" that reads back differently. Checking the output for "?" afterwards will not work, because "?" is legitimate text. It is also the wrong byte in UTF-16LE.

I'll make the policy on invalid input explicit. The `Input` enum becomes a three-way `Invalid`: `Fail`, `ReplaceUtf8Char` and `ReplaceByte`. The two replacing modes keep today's skip rules under clearer names, and `Fail` needs no skip rule at all. A separate bool next to `Input` would allow a meaningless pair such as "fail, but skip UTF-8 characters". `Run` and `Convert` return `std::optional<std::string>`. On EILSEQ or EINVAL in `Fail` mode, `Run` returns nullopt. It must do so before the `inLeft == 0` break, so that input cut off at the very end also fails. The existing helpers pass a replacing mode and dereference the result, which can never be empty for them, so their behaviour stays the same. The comment about "?" being the same byte everywhere now applies only to charsets that replace.

The new public entry takes a `Charset` (UTF-8, UTF-16LE, CP1251) for each side. It maps each one to an iconv name through a small switch and converts with `Fail`. An unavailable converter still throws `EEncodingError` from `Convert`, as it does now. Converting UTF-8 to UTF-8 is deliberate. It validates the text through iconv, which rejects overlong forms and encoded surrogates. The registry needs that check when a file or caller hands it UTF-8.

Several edge cases need care. A UTF-16LE input with an odd byte count leaves an incomplete unit and must fail. A BOM that the caller leaves in is just U+FEFF and should come through as such. Surrogate pairs have to map to four-byte UTF-8 and back. Windows-1251 leaves 0x98 undefined, so that byte must fail in the decoding direction. In the encoding direction it has "№" and "€" but no CJK. On the registry side, the caller needs to strip the BOM, pick the charset from the first line, and refuse a line the charset cannot hold. That work belongs in the registry and fuzz code, not here.

The test should be table-driven. It needs round trips with Cyrillic and "№" through Windows-1251, a supplementary character through UTF-16LE, and BOM and CR preservation. Each of these failure inputs must yield nullopt: an odd UTF-16LE length, a lone low surrogate, 0x98 from Windows-1251, a character Windows-1251 lacks, an overlong UTF-8 sequence, a UTF-8-encoded surrogate, and a truncated UTF-8 lead byte. The existing lossy tests should still pass unchanged.